The test helpers and test files are not laid out the way the rest of the codebase is. Access specifiers sit flush with the class keyword, not indented by two spaces. One-line case labels put the return on the same line. Long aggregate initializers in the table-driven tests are packed onto a few wide lines. Some lines run past the column limit. Nothing behaves wrongly, but running the formatter over these files produces noise in unrelated changes. I want them brought into line with the project style so that future edits show only real differences.

In this header of test doubles, every class has `public:` or `private:` at column zero. That covers RecordingEventSink, FakePinDialog, FakeModemChooser, FakeMessageBox, CountingPump, FakeClock, FakeModemDirectory, FakePowerSupply, FakeWindowMessenger and ScriptedModemIo. EnglishEngineText has a switch whose cases read `case 5075: return u"...";` on a single line each. The project's formatting rules evidently want access modifiers offset by two spaces and no short case labels on one line. The other files in this pass need the same treatment: the port interfaces such as IPinDialog and IModemChooser, and the fixtures EngineTest and EngineSimTest. So the mismatch is purely mechanical. These files do not match what the formatter emits.

I will reformat rather than loosen the style rules. The rest of the tree already follows them, and the port interfaces are being brought in line in the same pass. Changing the rules would mean reformatting far more code. The right result is whatever the formatter itself emits, not a hand approximation. Then rerunning it is a no-op and CI format checks stay quiet.

This is whitespace and line-break work only, and I have to keep it that way. In EnglishEngineText the returned strings must stay byte-identical. The tests compare prompts like u"Please enter your PIN." and u"Please Provide PUK" against what FakePinDialog records. The default branch that builds u"#" plus a digit from id % 10 must stay as it is too. In the aggregate table of SessionStartsInEachSimState each case gets one field per line, as does the busy_then_ready entry in SimAnswersDecideTheOutcome, and that reflow must keep field order exactly. Case is a positional aggregate, so a swapped line would silently change meaning. Some entries are tricky. The "phone_code" and "blocked_sim" entries carry multi-statement lambdas, and the "busy_then_ready" entry holds a nested brace list. I'll check that those come out with their members unchanged. The EnginePorts comment alignment shifts by whitespace only, and no defaults change.

Other things come along for free. The ChooseModem declaration in the interface header now fits on one line. The long io.On calls in PinDialogShowsAttemptsAndStoresTheAcceptedPin wrap. The expected command vector in SetUpTurnsEchoOnFirstAndFallsBackOnCnmi is re-laid out. Each of these is again only layout. Any remaining files that define classes with flush access specifiers probably need the same run, and the whole tree is worth a check.

No new test is needed, since behaviour does not change. The existing suite is the check. The engine and simulator tests should pass unchanged: same case count, same expected DialerEvent sequences, same stored PIN strings such as u"1234" and u"4321", same prompts. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping green.